When Refresh All starts a round over many feeds, the window gives little sign of the round as a whole. The status line shows only the line of whichever feed is being fetched, and there is no obvious way to cancel the round from the toolbar or the menu. What we want is this: while several feeds are being checked, the status line counts the round's progress, and the Refresh control turns into Stop. Pressing it ends the round and leaves the news as they were before.

Today the status line draws the top of the staff's status stack, which is the per-feed message, so a round of two hundred feeds looks no different from a single refresh. The Refresh action is enabled only when subscriptions are selected, and it always calls RefreshSubscription. A round can already be stopped with StopRefreshRound, and GetRefreshRound reports its total and done counts. So everything needed is in place except a way to reach it from the UI and to show progress.

I plan one string as the source of truth: a round status that is empty when total is at most one, and "Checking N of M feeds" otherwise. N counts the feeds started so far, which is done plus running threads, clamped to total. ShowChasingStatus prefers this string over the stack top, and it must redraw when the string changes even if the stack top does not. The command context gets a round-running flag so that Refresh stays enabled as Stop with nothing selected. UpdateCommandStates swaps the text and icon, and Refresh() stops the round when one runs. DrawStatus schedules a command update, so the control flips when a round starts and when it ends.

The window test has to hold one feed (Later) open by trickling a response. It then checks that the action reads "Stop" and is enabled, and that the status text matches done+1 of total with total at least 4. After the command is sent again, it checks that the text is back to "Refresh", that the listed headlines are unchanged, and that Later's accessErrors is unchanged. The round test should also pin "Checking 6 of 8 feeds" and an empty string once the round stops.